The main window's menu bar has only a File menu, so there is no way to take back a step made during this run, such as storing a transaction row or deleting a category along with its transactions. Users want an Edit menu with Undo and Redo, reachable with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The File entries keep access keys only. With no database open there is nothing to undo, so both entries should show as disabled.

Today frmMain::buildMenu builds a single File menu, and its comment says no entry has a shortcut. The menu test pins that down in two ways: it expects exactly one top-level action, "&File", and it requires every QAction under the frame to have an empty shortcut. Adding Undo and Redo with standard keys breaks both checks, so the test has to change along with the menu.

I'm putting the Edit menu in buildMenu, right after File, with the object name mnuEdit. An UndoCommands object owned by the frame fills the menu and holds the undo and redo actions, and frmMain exposes it as undoCommands so tests and forms can reach it. Forms hook into it rather than the frame handling undo itself. frmTransactions registers a guard that closes the editor and asks about unstored rows before an undo goes ahead, and it rereads its grids when the notifier reports rowsRewritten.

The test should check that the menu bar now holds "&File" then "&Edit", and that mnuEdit lists "mnuUndo &Undo" then "mnuRedo &Redo". With no database both actions must be disabled. The blanket "no shortcuts" rule becomes a map by object name: every action's shortcuts, joined with ", ", must equal the expected string. Undo gets "Ctrl+Z", Redo gets "Ctrl+Shift+Z, Ctrl+Y", and everything else gets empty. Comparing the whole shortcuts list, not just shortcut(), catches Redo's second key and also any stray key added elsewhere. The test needs the UndoCommands header to reach undoAction and redoAction.